The preview path waits for the whole dynamic-light pass to finish on a YUY2 frame before it starts turning that frame back into RGB32. On large frames this leaves cores idle and adds latency, even though most rows are final well before the pass ends. I want the video light to tell the caller which rows of the frame are final as soon as they are written, possibly from several threads, so the conversion can run on those rows while the rest are still being worked. The output must match the present pass byte for byte, and the existing C entry points must keep behaving exactly as today.

Today ADL_VideoDynamiclight checks the record and refuses a separate destination. It returns ADL_NOT_APPLIED for frames that are too small and ADL_ERR_MEMORY when the frame needs more work space than the handle holds. It then copies the params, stretches the luma in parallel bands and calls ADL_ImageDynamiclight on the same frame. That function works out the scene luminance, rebuilds the gain table when the value changes and runs RetinexEnhance or, for BGR24, RetinexEnhanceBGR24. No intermediate progress is exposed, so a caller converting the result can only begin after the whole call returns.

The kernel is where rows become final. RetinexEnhance is being given an optional RowsDone pointer: a std::function telling it rows [r0, r1), called on the thread that wrote them, possibly on several threads at once. What is missing here is a way to pass that callback down from the video entry point. I will move the bodies of both C functions into an anonymous-namespace ImagePass and VideoPass, each taking a const RowsDone pointer. VideoPass ends by calling ImagePass rather than the public image function. The C functions pass nullptr, so their checks, return codes and bytes stay as they are. For BGR24, which only the image pass can see, the whole height is told at once after a successful kernel run.

I won't try to put a callback into the extern "C" interface. A std::function cannot cross it, and a function-pointer-plus-context variant would add public API that no C caller needs. Instead I add a C++ function, adl::VideoDynamiclight, taking the frame in place (no destination), the params, the RowsDone and a bool out-parameter. The caller has to know whether it was actually handed the frame row by row or must convert it whole itself.

That flag needs care. The pass tells every row or none, but several paths run without telling anything. A frame too flat to stretch returns ADL_OK untouched. A zero scene value returns ADL_NOT_APPLIED. The early refusals return errors, and RetinexEnhance returns 4 without writing if its work buffer is short. So I wrap the caller's callback in one that forwards the rows and then sets a std::atomic<bool>, since bands report concurrently. The store can be relaxed; I read the flag after the pass returns and probably rely on the parallel-rows join for ordering. The out-flag is true only when something was told and the result is ADL_OK. After a stretch followed by ADL_NOT_APPLIED, the frame has changed but nothing was told. The caller has to treat a false flag as "convert it yourself", and that fallback in the effect code still needs a look.

Around this, the kernel header and RetinexEnhance take the defaulted parameter. The effect class probably gains a delight step that writes RGB32 rows as they are told. This file needs <atomic>.

The test should run frames at three sizes, 322 by 242, 1282 by 722 and 2594 by 1946, to reach different reduction levels. They should run on one and on four workers, with the pool made to spread every step. Each telling run should give the same bytes as the plain ADL_VideoDynamiclight on a second engine and count every row as told exactly once, with per-row atomic counters. The flag should come back true. A flat 64 by 48 YUY2 frame should return ADL_OK with the flag false and the callback never called.